The logging configuration loader and the layout code still pack several statements onto single lines. Short function bodies sit on the same line as their signature, switch cases put the action and the break on the case label's line, and the property key table lines up several pairs per row. This does not match how the rest of the codebase is formatted, so the files get churned whenever someone runs the formatter, and one-line case arms are hard to read and to diff. The wanted outcome is consistently formatted code with exactly the same behaviour.

Right now the config loader squeezes things together. isBlank has its whole body on one line. The switch in Loader::run puts each deferred-error case and its log call on one line: the parse-error warn, the unterminated-comment error, and the default message. In applyProperty, the kKeys table puts two key/bit pairs per row, padded into columns, and the kLogKeyConversionPattern case sets the layout and returns on the same line as its label. The layout file does the same thing in currentThreadName, currentThreadId, the conversion-letter switch in the LogLayout constructor, and the Literal/LineEnd arms of renderValue. The formatter style we apply elsewhere wants short functions and case labels broken out, and every run of it rewrites these spots.

The cause is settings, not logic. Apparently the formatter is now set to stop allowing short functions and case labels on a single line, and to stop bin-packing brace-initializer rows. I would rather reformat the files to match the style than add formatting-off markers around these blocks. Markers would keep the old look but split the style and leave traps for the next person. Hand-tuning a few spots while leaving others would just bring the churn back.

The key risk is changing meaning by accident. Every switch must keep the same fall-through behaviour. The `continue` in the '%' and default arms of the LogLayout parser must stay as continue, not become break. The default arm in run() has no break and stays that way. The kKeys entries and their order must be identical, because the lookup probably depends only on the names. Format strings such as "%s:%u: Parse error at \"%s\"" must not be touched. The test file's concatenated config strings get re-indented, and the content must stay byte for byte the same, including the embedded "\n" pieces joined by `+`.

No new tests are needed. The existing logger tests already cover it: the category/appender/escaping test, which checks the exact a1.log and a2.log output, and the multithreaded one. They should pass unchanged. That confirms that the parse of layout.ConversionPattern, escape handling, and line endings of "\r\n" did not move. A formatter check over these files should then report nothing to change.